The trailing comments on the display-box and layout fields in AppState sit one column further right than the rest of the code's formatting calls for. The block should match the formatter's output, so formatting checks stay clean and later edits don't produce noise.

Six fields in AppState carry end-of-line comments that are aligned as a group: pwidth3, pheight3, oritu, maxtop, midasicol and kankaku. The longest statement in that group is "std::int16_t midasicol = 0;". Its comment starts three spaces after it, and every other comment is padded to the same column. The usual trailing-comment alignment leaves only two spaces after the longest statement, so the whole group is probably one column too wide. It may have been aligned by hand, or left over from an earlier longer line. The showsindex line above is a separate group, because the two full-line comments about twips break the run. The blank line after kankaku ends it. Neither needs to change.

The fix is purely cosmetic. I shift all six comments left by one column and keep them aligned with each other. I change no types, names, initial values or comment wording. The 32-bit width and height, and the notes on spacing mode and colour target, stay as they are. The other choice would be to widen the group or leave it alone, but that just keeps it out of step with the formatter. No behaviour changes, so a test only needs to confirm two things: running the project's formatter leaves the file untouched, and the build is unaffected.